Reading an INI file decodes each line from code page 936 separately, and the converters get set up again for every line. On large files that per-line setup is wasted work. Lookups should decode a whole file's lines with one setup and give the same text as before.

Right now Find walks SplitLines(data), copies each line into a std::string, and calls cp936::ToUtf8 on it. ToUtf8 is a free function, so every call probably opens its converters from scratch, and that happens for every line of the file. I want a small per-thread object in the header: a Decoder that owns its converters behind a std::unique_ptr to an opaque Converters struct, so the header exposes no conversion API. It is non-copyable and has a ToUtf8 that takes std::string_view. Taking a view also lets Find slice raw straight out of data without copying it. I keep the free ToUtf8 for one-off calls, and I say in the comment that a Decoder must not be shared across threads.

The implementation file needs the out-of-line constructor and destructor because Converters is incomplete in the header. Decoder::ToUtf8 must decode exactly like the free function: U+FFFD for each invalid unit, GB18030 four-byte sequences accepted, and a run of garbage costing no more than its length. The tests should pin those readings down, including the 300-pair garbage case whose output size is 600 × 3.